Tests that drive a sound through the loopback output each write out the same loop by hand: render a step, then call the sound's update, stopping at a step limit or when the sound ends. Some tests skip updates for a while. This should be one shared helper, so the stream tests can also use loopback and stop depending on real-time timing.

Today the loopback output header offers render and frames. The game-sounds test loops until a step limit or until playing() turns false, rendering FRAMES_PER_STEP and then calling update(). The stream-starving test runs the same loop but skips update() while a held window lasts. The stream tests in the sound suite still use the real audio thread and sleep, so their results depend on how fast the machine is. I want one play(sound, most, refills) that answers the number of steps rendered. refills is a std::function that is called with the step index counted from 0, and if it is empty the sound updates on every step.

I forward-declare VEX::XC_SOUND in the header instead of including xc_sound.hpp there. The implementation file includes it, which keeps the header light. The loop condition has to match the old loops exactly. It checks step < most and sound.playing() before each step, so a sound that is already stopped renders nothing and returns 0. Then both old loops switch to the helper. Tests should pin down two things. A looping stream runs the full step count without going silent, which means the minimum window loudness stays above 0.05. A finite stream returns fewer steps than most.